The swirl and the radial wave ripple are gaining faster frame paths: wide-vector gathers and blends, and an optional per-pixel table of whole distances that the swirl can read instead of its falloff. The current tests check only the plain loops. Nothing confirms that every CPU level draws exactly the same frame, that the distance table holds the right values, or that the four-byte gathers stay inside pictures packed with no row padding. I want tests that pin these down, so that a vector path cannot quietly change pixels or read past the last pixel of a picture.

The existing Wave and Swirl tests check each frame against the rule of the effect, but they run at whatever CPU level the machine has. They never compare levels, and they never give the swirl a distance table. Meanwhile the swirl is starting to accept an optional distances array. BuildSwirlTables fills it beside the falloff, and a frame works out the turn once per distance. The radial wave gets an AVX2 path that builds 32-bit offsets per row and calls GatherBlendRow, guarded by LastGatherOffset for both pictures. Neither new path is exercised by a test yet.

I don't want to restate the rules a second time. The earlier tests already check the plain loops against the rules. So I take the plain loops as the reference instead: LimitCpuLevel(ZV_CPU_BASE), render the falloff-only swirl job or the base wave job into one bitmap, then render at every level through ForEachCpuLevel from the shared cpu_levels support header and demand SamePixels plus PaddingIntact. A copy that simply leaves the output untouched must not pass, so I need a small helper that overwrites every pixel before each level. It fills the picture area and leaves the padding sentinel alone, so the PaddingIntact check still means something.

For the swirl I also assert the table contents directly. I prefill the array with 0xFFFF, then require every entry to equal the floor of the Euclidean distance from (h/2, w/2). The size cases matter. A width of 150 covers blocks and vector groups with a remainder. A 200x5 strip makes positions wrap more than once. An old picture three pixels wider than the new one checks that the old row stride is used separately. The angles are 0, 100, 359, 500 and 719, which cover both halves of the step table. For the radial wave I use 150x20 and 41x60 with frames 1, 13 and 39, tables built by BuildWaveTables(&base, 20, 23).

The harder risk is reading past the end. The wide gathers load four bytes per pixel, so for 2- and 3-byte formats a gather at the final pixel can touch bytes beyond it. LastGatherOffset is meant to stop that, but only a hard fault will prove it. I map the pictures with mmap, make the page after them PROT_NONE with mprotect, and place the data so that its last byte sits against that page. Each picture's row length equals its width, so there is no padding to absorb a stray read. This needs sys/mman.h and unistd.h, which probably ties the test to POSIX hosts. That is acceptable for this suite, but worth a look if it is ever built elsewhere.

For that test the width is 40, a whole number of vector groups, so the last column is gathered by the vector code rather than a scalar tail. I run RGB24, BGR24, RGB16, BGR15PC and BGRA32. Wave frames step by 7 from 1, and the test must prove the final row was actually a source. So I record whether any row plus its offset reaches h - 1 and expect that it did. Otherwise the guard would be idle. The swirl steps its angle through 0 to 675 by 45, and its turns reach the last pixel as well.

No other code needs to change for the tests themselves. They rely on the swirl job's new distances member and on SwirlJob, WaveJob and the table helpers already in this file. The aggregate initialisers for zvWaveJob and zvSwirlJob follow the field order those structs declare, so that order needs a check when they are written. A scaler test elsewhere follows the same every-level pattern, so these fit alongside it.